The viewer's chat store uses too much memory on large chats. Every line costs an eight-byte start offset on top of its characters, which adds up on chats with millions of short lines. When the core's replay ends inside one long unfinished message, that whole message is copied into the store, so the chat sits in memory twice. Growing the buffer can also copy everything again. I want the store to cost only a small fraction of a byte per line. It should not duplicate an open trailing message. Line lookup and search must stay fast.

Right now `ChatLines` keeps every character in one `std::string text_` and every line start in `std::vector<uint64_t> starts_`, seeded with 0. `LineStart`, `LineEnd`, `Line` and `At` are trivial lookups into those two. `Append` copies each message's text and pushes a start after every sent message. The index costs eight bytes per line. `Append` always copies, even when the caller is about to drop its `MessageList`. That is the bad case when the reader thread hands over the core's whole chat and it ends in one long open message: we hold that text twice. Growing a `std::string` also copies everything on each reallocation.

For the index, I'll keep only the start of every `kBlock`-th line (128) in a `Block`. The lines in between are found by scanning with `memchr` for breaks. Keeping a start every N lines without a fallback would make lookups unbounded when a block has huge lines. So a block is sealed with all its starts copied into `kept_starts_` whenever it spans more than `kScanned` (8192) characters. Then a scan never walks more than that. The kept starts cost at most 128 × 8 bytes per 8192 characters, an eighth of a byte per character. The last, still-growing block lives in `open_`, which holds 1 to `kBlock` starts. `Block::kept` is 1 plus the index of its run in `kept_starts_`, with 0 meaning "scan". `line_count` becomes `sealed_.size() * kBlock + open_.size()`. `LineEnd` is derived from the next line's start or from `size()`.

For the text, I'll use a realloc-grown `head_` buffer held in a `unique_ptr` with a `free` deleter, rather than `std::string`. Realloc can move large blocks without copying. Capacity at least doubles, with a 4096 floor, and a null from realloc throws `bad_alloc`. I'll add an rvalue `Append(MessageList&&)`. If the last message is unsent and non-empty, nothing is already kept, and that message starts a line of its own, the list is swapped into `kept_`, and its last text becomes the tail. Otherwise it falls back to the copying path. That includes the case where the message runs on from an open line in the head, which `open_.back() != head_size_` detects. Whenever more characters or a break arrive, `TakeInTail` copies the tail into the head first, so the head stays contiguous.

Edge cases I have to respect. A sealed block's lines all lie in the head and end with a break, so the `memchr` scan always finds one. Only the last line can be the tail, so `Line` returns `tail()` when its start is at or past `head_size_`. `At` must branch on `head_size_`. An empty chat still has one line, and a text ending in a break still ends with an empty line. `FromText` must keep folding CR LF, lone CR and lone LF into one break. It should gather characters between breaks and feed them through `AddCharacters` and `AddBreak`.

Other work follows. `LineOf` and `FindAll` both read `text_` and `starts_` today, probably with a binary search over the starts. They need rewriting against the head, the tail and the block index. A match or position can fall in the tail, so the boundary needs care. The window's reader thread should probably move its list into the new `Append` overload, or the saving never happens; that call site needs a look.

Tests should cover `LineStart`, `LineEnd` and `Line` around block boundaries (lines 127, 128, 255), and in both scanned blocks and blocks over `kScanned`. They should check `LineOf` for every position, including breaks. For the kept tail, they should check `size`, `At` across the head/tail seam, `Line` of the last line, and that appending more afterwards gives the same text as the copying path. They should also cover the fallback when the open message continues an open line, and `FromText` with mixed break styles and a trailing break.